Today a journal line exists only as XML written straight into the request document while the journal is built, so nobody can look at or test a line's content without parsing XML. We want the content of a journal line (account, amount, tax, memo, customer or vendor, class) to be computable as a plain value, with the XML written from that value separately. Bills already move the same way.

At present AddJournalDebitLine and AddJournalCreditLine both forward to a private AddLine that takes an element name. AddLine looks up the JournalEntryAdd node in the channel's document and returns quietly if it is missing. It then works out everything in the same place. It checks IsTaxedModule. It takes FINANCIALTAX as a positive rounded tax. For a receivable or payable account it posts the gross amount; otherwise a taxed module's line carries the net amount with the tax beside it. It also adds the link's customer or vendor on a receivable or payable account, and the class when classes are used. All of this is appended as XML at once. Because the decision and the writing are fused, the line's content can only be checked by reading the document back.

I will split the decision into a const JournalLine that returns a PostingLine. It takes a bool debit in place of the element name, which keeps it free of XML. A separate WriteJournal turns a PostingValue into the document. This matches what BillPosting is getting and lets PostingFlows build values the way it now does for invoices. I keep StartJournal and the Add methods so existing callers still work. AddLine takes the same bool and can probably just build a line and append it. The lookup of the journal node, and the silent skip when no journal has been started, must stay. Tests should pin down the following. A receivable or payable line carries the gross amount and no tax. A taxed non-receivable line carries net plus tax. The tax is positive even when FINANCIALTAX is negative. An empty entity or class produces no ref. Debit and credit map to the right element names.